Reading a PNG chunk by chunk from an open file is slow on files with many small chunks. For every chunk the reader currently asks the file for the 4-byte length, then the type and data, then the 4-byte CRC, so a file with thousands of tiny chunks turns into thousands of tiny reads. I want chunk reading to cost far fewer file reads while keeping the same behaviour. Only the current chunk should be held in memory, with no large allocations driven by a chunk's length field, and truncated or failing files should still be reported as they are now.

Right now FileChunks::next issues three file reads per chunk. It reads 4 bytes for the length, then length plus 4 bytes into buffer_ for the type and data, then 4 bytes for the CRC. Any read that comes back short becomes PngError::ReadFailed. The length is checked through advanceEnd against total_ before buffer_ grows, so the file size bounds the allocation. Most chunks are small, so the cost is dominated by per-call overhead on platform::File::read rather than by the bytes moved.

I want a small read-ahead inside the class, built on one helper, readExact, that fills a span completely or returns false. It keeps a block_ of kBlock bytes (64 KiB) and uses at_ and filled_ to track what has been consumed. When the block is empty, it refills it with a single read and copies out from it. I considered simply growing buffer_ and reading the whole file up front, but that breaks the promise that only the current chunk is held in memory. Instead, a request that reaches the end of the block and still needs kBlock bytes or more bypasses the block and reads straight into the target. That keeps big IDAT chunks from being copied twice. Before that point, a large request is still served partly from bytes already in the block. I rename buffer_ to chunk_ so it is not confused with the new block_. The block is allocated lazily.

A few edge cases matter. A refill that returns zero or a negative count means end of file or an error, and must return false rather than loop forever. A short refill is fine, because the loop simply tries again. The direct read for large requests still demands the exact size. Because of read-ahead, the file's position now runs ahead of pos_, so anything else that seeks or reads on the same platform::File while FileChunks is in use would see the wrong position. That needs checking in the callers. The advanceEnd check and the TruncatedChunk test on total_ are unchanged, so the error behaviour should stay the same. I need std::min and std::copy_n, which probably means checking that algorithm is included.

Tests should read a file with many tiny chunks and confirm every type, data and CRC matches. They should also cover a chunk whose data spans a block boundary, a chunk larger than kBlock that starts in the middle of a partly consumed block, and files that end mid-length, mid-data and mid-CRC. Those truncated cases should still give the same errors as before.